A media device keeps its sound output open from the moment a file is opened until it is closed, even when nothing is playing. That output runs a thread that wakes every few milliseconds, so every idle device costs CPU time and power for nothing. An idle device should hold no output at all. Playing again, including after a seek back to the start, must still work and play the whole sound. Stop, pause and resume must keep behaving the same whether or not an output is currently open.

Today `MediaDevice` opens `output_` along with the file and keeps it until the destructor resets it. `Shutdown`, `Stop`, `Pause` and `Resume` all take `AudioOutput::Lock` on `*output_` unconditionally. Play finishing, or a stop, only sets the mode to stop, posts the notice and wakes waiters. So the output thread keeps running for the whole life of the device. I want the output closed once play ends and opened again in `Play` when it is missing. That means every other command has to cope with having no output. I'll use a small lock wrapper that takes the output lock only when an output exists, since without an output no output thread is running to race with.

The obvious place to close is `EndPlayLocked`, but that can run on the output's own thread, and an output cannot be destroyed from its own thread. Closing also waits for the buffer being played, which would stall whatever command follows the end of a sound. So `EndPlayLocked` posts a queued call to the application object, and that call starts a 500 ms single-shot timer. When the timer fires, it looks the device up again by id through `MediaSystem`, because by then the device may be closed or playing again. It then resets `output_` only if the device is not playing or paused. Without a `QCoreApplication`, nothing is scheduled.

The new test plays a 200 ms wave through a disk capture and waits for stop. Because the release goes through the application's event loop, the test has to spin a real event loop, for 800 ms, not just wait. After that the capture file size must stay still across another 100 ms. Then a seek to 0 and a second play must reach stop at position 200, and the capture must hold exactly `rate / 5` sound frames. The existing stop test also checks that more than a tenth of a second of silence follows the stop. That depends on the output running on after a stop, which is no longer a guarantee, so I drop that check rather than tie it to the close delay.